The GIF decoder fuzz harness slows badly when inputs declare logical screens between about one megapixel and the decoder's canvas limit. Each one costs tens of megabytes under AddressSanitizer and adds no new coverage. Fuzzing should stay fast, but oversized screen claims must still be exercised so their refusal keeps being tested.

Right now LLVMFuzzerTestOneInput hands every input straight to GifDecoder::openMemory. When the header declares a large logical screen that still fits under GifDecoder::MaxCanvasArea, the decoder allocates the full canvas. Under AddressSanitizer that is tens of megabytes per run, and throughput drops a hundredfold. These screens follow the same code paths as small ones, so the cost buys nothing. A cheap filter before decoding fits better than changing the decoder or its limit. The harness is only there to search, and the decoder's real limit has to stay as it is.

The width and height are little-endian 16-bit fields at bytes 6–9. I read them only when size is at least 10, and I multiply in int64 so the product cannot overflow. I skip only when the area is above 1<<20 and at most MaxCanvasArea. Inputs above the limit still go through, which keeps the refusal path covered. Short inputs also still go through, so the decoder's truncated-header handling stays exercised. I should confirm that MaxCanvasArea is accessible from the harness and compares cleanly with int64.